When a firmware file is picked, the program works out what the file is by leaving scratch output behind it: probably a converted image written beside the chosen file or into the current directory, and possibly a changed working directory. That clutters the user's folders and touches places it has no business writing to. Identifying a chosen file should leave the user's folders, the current directory and the temporary area exactly as they were.

As I read it, learning a chosen file's identity currently needs an intermediate file, named something like fw.BIN. It is most likely placed next to the source file or in the working directory, and the code may switch directories to get there. I still need to confirm which of these it does. My plan is to move that work into a fresh folder under the system temporary directory, honouring TMPDIR, that only the owner can open, and to remove the folder once the identity is known. A fixed name in the shared temporary directory would look like the obvious shortcut, but it collides between runs and is open to other users. A folder created per use with owner-only permissions avoids both problems. Nothing should depend on the current directory, so the working path has to stay untouched. The folder must also be cleaned up on every path out, including when reading or conversion fails, and that failure path needs a look.

For testing, I point TMPDIR at an empty subfolder of the test's own directory. I first check that the new helper returns a folder with exactly owner_all permissions, then remove that folder. Next I create the window with a hex file as the chosen answer and restore TMPDIR, or unset it if it had no value before. After that the test expects at least one ready status, an empty temporary folder, the same current path as before, and no fw.BIN beside the file.